The book window has no way to take a finished chapter and have AI read it and sort what it finds, such as characters, places and relationships, into the story's categories. Authors have to copy everything over by hand. I want a manuscript analysis page under the "✨ AI 書寫" group, placed ahead of the consistency check. The chapter editor should be able to send its current chapter there. Once the author accepts an import, every page that shows story data should show the new entries without reopening the book, and the status bar should say that this happened.

Today MainWindow::build_book_ui_for builds the book's pages, and the "✨ AI 書寫" main group holds only the consistency check page, check_page. Nothing in the window can analyse a chapter's text and feed the results into the character, world, map, relationship, entity-link or growth data. The analysis page itself, ManuscriptAnalysisPanel, lives in its own file. The window has to create it, place it, route the chapter editor's request to it, and react when it imports.

I construct the panel through ui->add with book_root, the AI provider and flush_chapter, the same way NovelToolsPanel gets its dependencies. flush_chapter matters because the analysis should see the editor's latest text, not a stale file. I build it right after the growth panel and before NovelToolsPanel. The comment notes that a busy test queries it right after the AI creation centre, so creation order matters. That order still needs checking against the test. The panel goes first in the ai_writing_tabs group, labelled "文章分析／收入", with check_page after it. BookUi needs a manuscript_analysis_panel pointer, and its forward declaration sits in the header.

For the editor request, I connect ChapterPanel::analysis_requested to a new _open_chapter_analysis. That slot only navigates if load_chapter returns true. A refusal because the panel is busy, or because the flush failed, should leave the author where they are without an extra dialog. An unreadable chapter reports its own error inside the panel, so the window must not add a second one. On success I navigate with _navigate_to and show a status hint telling the author to pick a depth and press "開始 AI 分析分類".

For the import, ManuscriptAnalysisPanel::data_imported goes to _analysis_data_imported. An import can touch any category, so I reload the character, world, map, relationship graph, entity link and growth panels. Then I call _novel_changed(chapter_id), so everything that already follows a novel change updates as it normally would. That includes the trackers and checks, which _story_event_data_changed refreshes by hand. I could have reused _story_event_data_changed, but it refreshes only some tool panels and skips the entity pages, so a dedicated slot is clearer. ChapterPanel has to gain the analysis_requested signal, which I probably still need to add and wire to a button.

Tests should pin down that the analysis tab comes first in the AI writing group. They should check that a refused load_chapter leaves the current page unchanged and shows no status message. A successful load should land on the analysis page. Emitting data_imported should reload every listed panel and end with the "小說分析資料已收入並更新所有分類" message. The busy test's ordering assumption should hold with the panel created where it is.